The LD_PRELOAD helper that tests load into the torvane binary can only make things fail in a few narrow ways. It can make fopen of one named file fail with ENOMEM, and it can make malloc fail after a mkstemp or a rename. Tests cannot make the Nth allocation fail, and they cannot find out how many allocations a run makes. They also cannot fail open or opendir, or choose which errno an open failure reports. Calloc, realloc and the aligned allocators are never intercepted. We want the helper to cover these cases so that tests can sweep every allocation point and every file or folder open failure. That lets us check that the program handles each one cleanly.

Right now the helper intercepts fopen and fopen64. It fails them with ENOMEM when the last path component contains the text in QUORREL_NO_MEMORY_OPENING. It also wraps mkstemp and rename so that they set flags which make the next malloc, or every later malloc, fail. Only malloc is replaced, so allocations through calloc, realloc, aligned_alloc or posix_memalign get past the fault injection. The real functions are looked up lazily through function-local statics with dlsym(RTLD_NEXT, ...). That lookup happens the first time an interposed call runs.

To sweep allocation points, a test has to learn how many allocations a run makes. Then it reruns the program with each one failing in turn. So every allocator needs to go through one counting check. That check bumps a counter and fails when the counter reaches QUORREL_FAIL_ALLOCATIONS_FROM, when failEveryAllocation is set, or once when failNextAllocation is set. I am choosing "from the n-th on" rather than "only the n-th". A program that survives one failure and then gets lucky on a retry is less interesting than one that has to cope with memory staying short. A destructor writes the count to the file named by QUORREL_COUNT_ALLOCATIONS. It uses plain open/write/close, because fopen would allocate, and it sets O_CLOEXEC.

The lazy static lookup becomes a real problem once allocations can fail. dlsym and the guard for a static initializer may allocate themselves. If the first fopen happens after failures have begun, the lookup could fail or recurse. So I am moving every lookup into a constructor that runs before main. The constructor also reads the threshold once. It then resets the counter to zero, so the count means "allocations made by the program" rather than by the loader and the setup itself. The threshold is read only once there, while the other variables are still read with getenv at call time. getenv does not allocate, so that is fine.

For opening, I am renaming the variable to QUORREL_FAIL_OPENING and adding QUORREL_OPEN_ERROR to pick the errno. The default stays ENOMEM, which keeps the old behaviour for fopen. The test that used QUORREL_NO_MEMORY_OPENING, OutOfMemoryOpenBinaryTest, needs to switch to the new name. I still have to look for any other users of the old variable. Besides fopen and fopen64, I am interposing open, open64 and opendir, because the program probably reaches files through those too, especially for folders. open is variadic, so the mode has to be pulled from va_list only when O_CREAT or O_TMPFILE is set, and then passed on. Reading it otherwise would be undefined. The constructor itself runs before a failure could matter.

Edge cases need care. posix_memalign reports failure through its return value and should not depend on errno. The others return nullptr with errno set to ENOMEM. aligned_alloc can map onto __libc_memalign, because glibc exposes that name. realloc with a null pointer still counts as an allocation, which matches how a caller sees it. There is a remaining trap: the destructor's own snprintf might allocate while failures are active. With a plain %lu format it probably does not.

Tests should pin down several things. A count run should write a positive number. Failing from 1 up to that count should produce a clean out-of-memory error, never a crash. Each of fopen, open and opendir should fail for a matching name with the chosen errno, and with ENOMEM when no errno is given. Non-matching names should open normally, with file creation modes kept intact. The old mkstemp and rename behaviours should keep working.